The program keeps its camera, sun, render settings and render-progress counters as dozens of loose globals in one flat namespace. From the names alone you cannot tell which values belong to the saved model document and which are transient renderer or main-window state. That makes the code harder to reason about, save and reset. The state should be grouped by what it belongs to: document camera, sun and settings, the live render run, and the main window. The view-control code should read and write through those groupings, with no change in behaviour.

This file handles camera history, camera moves, sun picking and dropping the camera to eye height. Today it reaches straight into free globals. It reads CameraOrigin and CameraDirection to build a TCameraPose, NavigationEnabled and CameraLocked to decide whether the camera may move, and DrawThreadsRunning, RestartPending and PassCount to decide whether the view shows the current camera. It clears KeepRenderBuffer before stepping history, and in PlaceSunAtPixel it writes SolarElevation, SolarAzimuth, DirectSunAngles, IlluminationFlags, DirectIllumination and SkyDirty. None of these names says whether the value is part of the document or part of a running render. That split is what I am making explicit.

The grouping follows what each value means. Camera pose and view geometry (CameraOrigin, CameraDirection, ViewWidth, ViewHeight, ViewAspect, FocalDistance, FOV, TwoPointPerspective) go under ProgramDocument.Camera. Solar angles go under ProgramDocument.Sun. Illumination flags and DirectSunAngles go under ProgramDocument.Settings. Render-progress and invalidation values (DrawThreadsRunning, RestartPending, PassCount, KeepRenderBuffer, SkyDirty) go under RunState. NavigationEnabled and CameraLocked are UI gating, so they go under MainState. SkyDirty is the one to watch in PlaceSunAtPixel. It sits next to document writes but only marks the sky for rebuild, so it belongs with the run state, not the document. I could have hidden the globals behind accessor functions, but that would add another layer of indirection. Qualified struct members keep every call site readable and make the owner visible at the point of use.

Behaviour must not move. The atomics keep their load calls and memory orders. ViewShowsCamera still uses the acquire load on DrawThreadsRunning, the RestartPending check of less than or equal to zero, and the PassCount threshold of one. CameraMayMove keeps its logic: navigation enabled and camera not locked. PlaceSunAtPixel keeps the same order inside the PauseGuard. It sets the angles, sets DirectSunAngles, computes env from bit 8, clears the custom sun colour only when env is off, ORs in bit 2, and clears bit 4 only when env is on. The env test reads the document's IlluminationFlags before the |= 2, exactly as it does now. Reordering that would not change which branch runs. In acDropCameraExecute, DropCameraHeight still receives the document camera origin, and the copied pose still has only its y replaced. EyeHeight stays a plain name here; I will check whether it also moves.

The line building TSunPickView gets long. I will spread the six camera fields across aligned lines in the same order, so the aggregate initialisation still matches the struct's field order.

Everything else that touches these globals must move at the same time, or the build breaks. The export code reads PassCount and DrawThreadsRunning and fills its origin snapshot from the camera fields. The settings-file tests assign sun, lighting and colour values and file names. The navigation test reads PassCount, NavigationEnabled, view size, camera pose and SceneBounds, which moves to ProgramDocument.Settings. Each one becomes a mechanical rename. I will probably also need to check the settings reader and writer and the renderer threads. Whatever they include must still see a single instance of each group, not a copy.

For testing, the existing suites are the net. The navigation test should still show a left drag turning the direction by the expected angles while the eye stays put, and Ctrl orbiting around the scene-bounds centre at constant distance. It should also show the history index advancing. The settings round-trip test should still write and read back every field at its new location. A check that placing the sun sets direct illumination, and leaves bit 4 alone when environment lighting is off, would pin down the flag order I am preserving.